Adjust's render path runs single-threaded, and it keeps its large derived tables in function-level static storage on the assumption that the host calls on one thread. Render mode should instead split frame rows across the calling instance's threads and use per-instance buffers, while producing output that is byte-for-byte the same whatever the slice count. The goal is to speed up rendering and to let several instances render safely at once.

Today RenderChannelCurves builds a 64K-word green-blue table into a function-level static, and RenderFolded folds the chain into a static FoldedChain of over half a megabyte. The comments justify both by saying the host calls on one thread. That assumption breaks once the plug-in shell hands each filter a context that carries buffers and threads. The filter definition's render hook is changing to take a RenderContext, so this header's RenderAdjust has to take one too. Dropout, gamut and skin detail are moving the same way.

My plan is to keep the existing ProcessAdjustFrame for the preview and dialog callers, and add an overload that takes the context. In render mode that overload splits the rows into slices. The tables are built once per frame into instance-owned state, which every slice then only reads. I avoid thread_local statics, because each thread would then rebuild the tables. This header must include render_context.h. A test should check that the output is identical for one slice and for many, and that frames of different heights are clipped to the common height.